The standalone per-module checks for the geometry and render modules assert on specific behaviour: a lit vertex's green value, and which mesh comes first after sorting the render queue. That makes these build-isolation checks fragile and tied to lighting and sorting details. They should only confirm that each module builds, links and runs on its own, with minimal setup, while still calling the same module entry points.

Right now the geometry check builds a three-corner mesh from a const array of default-initialised `gloam::Vertex`, one triangle and one UV. It applies an ambient light and requires `transformedVertices()[2].green == 20` as well as a successful `savePob("alone.pob")`. The render check creates a near and a far mesh, moves the far one to z = 10, submits them with priorities 1 and 2, calls `sortQueue()`, and expects `meshQueue[0]` to be the far mesh. These are behaviour tests dressed up as isolation checks. Any change to lighting maths, vertex defaults or queue ordering breaks a check whose real job is to prove that a module's headers and link dependencies stand alone. Those behaviours belong in proper unit tests.

I'll use one empty mesh built with zero counts and null pointers in both checks. The geometry check still calls `update`, `applyLights` and `savePob`, so those symbols are still pulled in, and it succeeds if the save works. The render check submits one mesh and expects `queueCount == 1`. The drawing branch stays as it is. Some things still need a look: `update` and `applyLights` must handle an empty mesh with null arrays, `savePob` must succeed with no geometry, and `queueCount` must be accessible on `theRenderer`. What these checks should pin down is that each block compiles with only its own module headers, and that this basic path runs.